When the game or the checking tool names something that came from outside on stderr, such as a level path, a --record target, a run file's name or a level's title, the text goes out byte for byte. A name holding escape sequences or a line break can retitle or clear the user's terminal, or start a new line that looks like a real message from the program. The same raw text reaches the window title and the name shown while watching a run. Every message and on-screen name built from outside text should show control bytes as visible escapes, so that each message stays one honest line.

Today every complaint in this file is built with std::fprintf(stderr, ...) and a format whose message line ends in "\n". The interpolated pieces include whatever came from outside: line.record, the input paths that --record is compared against, run_path, and the sentences returned by level_from_argument, enter_data_folder and load_run. Those sentences probably repeat the user's argument. Nothing between the argument and the terminal touches control bytes, so an ESC or a newline inside a file name is sent straight out. Besides stderr, set_level_title receives level.title unchanged, and watching.name takes the filename part of the source path unchanged.

The root cause is that each call site formats and writes on its own, so there is no single place to apply a rule. Patching every %s argument separately would be easy to forget at the next message. So I route every message through one function, say, from program/messages.h. It formats like printf, renders control bytes in the finished text as visible escapes, and adds the line end itself. That is why the trailing "\n" leaves each format string. The rest of the wording stays as it is: "carblast: the level is larger than 1 MiB; the game's run is not kept", the --record messages, and so on.

Because say owns the newline and escapes everything inside a message, any line break a message really wants has to be written outside it. The usage failure in main currently prints the error and then command_line_usage() in one fprintf. That usage text is multi-line and comes from the program, so I print the error with say and then fputs the usage text to stderr, where its own line breaks survive. The checking tool's unknown-command message has the same shape: it used to end in "\n\n" before print_usage. Now it uses say for the message line, an fputc of '\n' for the blank line, and then print_usage. That tool needs the include too.

The names that are not stderr messages still need the same rule, so I use printable_name from data/printable_text.h for them. The level title goes to the window through set_level_title(printable_name(level.title).c_str()). The watched file's name becomes printable_name of the path's filename. The fixed strings for a run link and the other source kind stay as they are. I still need to check how printable_name treats valid non-ASCII UTF-8. Escaping accented names would be a regression for real users, so I expect only control bytes to change, but I need to confirm it.

One subtlety is the "the LEVEL" substitution in the --record clash message. That choice happens before formatting, so it is unaffected. Another is that say escapes the whole formatted line, including the fixed "carblast:" prefix and our own wording. That is fine as long as our formats contain no control bytes, which holds once the "\n" endings are gone.

The test should pin the exact bytes on stderr for a hostile LEVEL argument. The case is a name with an OSC title sequence, a BEL, a clear-screen sequence and an embedded newline, followed by "fake.dat". The expected output is one line, "carblast: evil\x1B]2;PWNED\x07\x1B[2J\x0Afake.dat: no such file", with the escapes written out literally, the usual exit status 2, and a single trailing newline. The existing --record cases must keep their exact text, which shows that plain messages do not change. The usage path should still end with the full usage text.